The tests cannot check that a download over TLS, killed partway through, resumes from its record with -c. The nginx test server sends a file faster than a test can catch the download mid-transfer. The server needs a way to throttle one path per connection. Then a test can kill the tool once some bytes are recorded, rerun with -c, and check that the file comes out whole.

Right now NginxPeer builds its per-path nginx `location` blocks in a string called `redirects_`, and addRedirect is the only thing that writes to it. configuration() drops that string into the server block right after the `root` line. A local nginx serves a test clip almost instantly, so a child tool never stops midway. I want a second before-start setting that caps the send rate for one exact path. With nginx's `limit_rate` in a `location = path` block, only that path is slowed and the other tests keep their speed. Because it is just another location block, I fold it into the same string rather than adding a second field. I rename it to `locations_`, and configuration()'s parameter to match, since "redirects" would now be misleading. The header comment and declaration need to change along with it.

One catch: nginx rejects a configuration with two exact `location` blocks for the same path, so a test must not set both a redirect and a rate limit on one path. In the TLS fixture I limit `/slow.mp4` on the good server to "256k" and add that file there. The test should check that the record claims some bytes but fewer than the file's size once the tool is killed. It should also check that `-c` prints the resume message, produces an identical x.mp4, and leaves only that file behind.